The editor's mouse handlers take the pressed button as a bare int. The smoke pictures beside Open and Save are picked by the numbers 1 and 2. Nothing stops a caller or a test from passing an unrelated number: a row index, a wrong code, or 0 for "no smoke". The reader has to remember what each number means. We want buttons and smoke pictures to be distinct named kinds that the compiler checks, while keeping the window's existing button codes. Behaviour must not change: the left and middle buttons press, the right button is ignored, and the smoke shows and hides as before.

Today the mouse handlers such as imgOpen_MouseDown and imgSave_MouseUp take an int button and pass it to the toolbar, which compares it against kRightButton; the constants kLeftButton, kRightButton and kMiddleButton are 1, 2 and 4. The toolbar finds the smoke picture beside an image through smokeBeside, which returns 1 for Open, 2 for Save and 0 for none. setSmokeVisible then takes that int. The parameterised FileButtons test stores the smoke as an int field and passes kLeftButton or kRightButton into member-function pointers typed with an int first argument. Any integer fits everywhere, and "0 means none" is a convention the type does nothing to enforce.

I'll replace the constants with a scoped MouseButton enum that keeps the values Left = 1, Right = 2, Middle = 4, so they still read as the window's codes. The smoke numbers become a Smoke enum with Open and Save. For "none" I'm using std::optional<Smoke> in smokeBeside rather than adding a third enumerator. A None value would leak into setSmokeVisible and force every port to handle a picture that doesn't exist. The optional keeps the absent case local to the toolbar. The press path stays the same in shape: right returns early, anything else shows the pressed picture and, if there is a smoke, shows it.

This fits with the wider split of the old ControlsPort into toolbar, menu, entry-button and document-control ports. Smoke visibility now sits on ToolbarPort. The Editor constructor hands each collaborator the narrower port it uses, and every Editor mouse handler signature switches to MouseButton. mnuEnd_Click passes MouseButton::Left. The test's Handler alias, its FileButton::smoke field and its press and release helpers all need the new types. Other test fixtures and fakes that call handlers with kLeftButton, or implement setSmokeVisible(int, ...), will probably need the same sweep. The fake controls' isSmokeVisible must take a Smoke.

The middle button is the case to watch. Toolbar only special-cases Right, so Middle still acts as Left, and an exhaustive switch must not break that. The tests should keep pinning the same behaviour with the new names. A left press shows the smoke, and a release outside hides it and shows no dialog. A right press and release touches no picture and shows no dialog. A left release over the button runs the command once, and the menu entry runs it regardless of pointer position. The Open and Save parameter rows now carry Smoke::Open and Smoke::Save, so a swapped smoke would show up as a failed visibility check.